When a level file gives a zero or negative value where a positive one is required, the parser's error wording depends on which keyword was used. The time limit and the Clear radius say "the … is above 0". Wait says "the wait is above 0 seconds". Flip says "a flip takes at least one turn", although the check only rejects values at or below 0. Authors should get one consistent, accurate message for every "must be above 0" value. The Go and Clear route commands should also keep parsing the cell the same way as each other.

Today every value that must be positive follows the same pattern: call number, compare with `<= 0`, then call fail with a hand-written sentence. This happens for timelimit in the Stunt block and for the Clear radius, Wait seconds and Flip turns in the route commands. The sentences have drifted apart. The Flip one is also misleading: it promises "at least one turn", but a value such as 0.5 passes the check. Separately, the Go and Clear cases repeat the same column, row and cellsToCheck code. Clear only adds a third word for the radius.

I plan to add a small helper next to wholeNumber that calls number and fails with "the " + what + " is above 0" when the value is `<= 0`. Each caller then passes only the noun: "time limit", "radius", "wait" or "number of turns". Because of that, the Wait and Flip messages will change wording on purpose. The other option is to keep the inline checks and only fix the strings. That leaves four copies to drift apart again, and the wholeNumber helper already sets the pattern for this. For Go and Clear, I'll let both case labels share one block. A flag picks three or two expected words and the matching usage text, and only Clear reads the radius. The Clear case needs braces because it declares a local.

Nothing else about the checks should move. expectCount still runs before any word is read, so a Go line with a radius still fails the count check. Non-numeric input still fails inside number with its own message. The comparison stays `<= 0`, so zero and negative values are rejected and small fractions are accepted. The helper returns double. timeLimit and amount are probably doubles, but I'll confirm that to avoid a silent narrowing.

Tests should cover each affected keyword with 0 and with a negative value, checking the exact new message text and the line number. They should also check that a Go line with three numbers and a Clear line with two both hit the count error with their usage strings. A valid Clear must still record its cell in cellsToCheck. Any existing tests that match the old Wait or Flip wording need updating.